Filling the navigation panel's contact and website trees is slow on big books, because each book is read in the grid's order. It should be fast, and the trees should still show entries in the grid's order. If another program has changed the database since the last refresh, the trees must not show empty nodes for deleted records or pick up new records before the next refresh.

Right now readContacts and readWebsites walk each book with forEachRecord. That follows the grid's order, and it is slow on a large book. The table's own order reads many times faster. So I'll have a shared helper that reads in table order and places each entry at the grid row the callback reports. That keeps the display order tied to the grid without paying for the grid's ordering during the read. A slot is sized for every grid row, and a parallel flag records which slots got a record. Rows whose record has disappeared are compacted out, so a record deleted by another program leaves no hole and no empty node. A record inserted by another program has no grid row yet, and it should simply not appear until the next refresh. That depends on how forEachRecordInTableOrder handles rows missing from the grid, which I still need to check. The book is still left on its last record.

The test should pin down both effects. Before opening the panel it runs raw SQL on the store connection that deletes 新浪 from wzsk1 and inserts Eve into lianxi1. Then tv3 shows only CSDN and 百度, and the contact trees keep Alice, Bob, 赵六, Carol, with no Eve.